When the swarm lacks only a few blocks, every player starts CDN runs at once and they all land on the same last blocks. A player should keep fewer CDN runs going while few lacking blocks remain per peer, and the existing end-game pipeline test must keep passing.

The scheduler is getting a cap on how many of a player's CDN runs may fetch blocks that no live peer has. The cap comes from the number of such blocks, Free or held, divided by the connected peers plus one, and is at least one. The end-game test in the user manager pipeline drives the scheduler into the end game by taking the remaining Free blocks with up to two calls to PickHttpRun from fresh sources. An HTTP run already holds blocks there, and only a few blocks are lacking, so under the cap the extra runs are probably refused with empty blocks. The loop would then stop short of two and the assertion on taken would fail, even though the test is not about CDN throttling.

I keep what the test checks, that the end game begins once the Free blocks are gone and that the copy is then asked for. I change only how the Free blocks get taken. A new source announces, through PeerHas, that it has both of the run's blocks, and PickForPeer is called twice, each asserted true. Peer picks are not limited by the CDN-run cap, so InEndGame should turn true as before. The cap itself gets its own scheduler test.